Under a steady load of deletes and replacements, the hashed maps spend too much on releasing removed elements. Every seal allocates a record for each shard that holds removed elements, and that allocation can fail. Each record is then retired on its own. Elements removed early in a tick wait as long as the whole batch they were taken in. An update also takes its shard's lock up to three times. I want releases that allocate nothing and hold no more than that time's removals need. I want one shard lock per update, and an element must never be handed back while a reader that found it is still inside its section.

Today a removal pushes the element onto its shard's `removed` list and calls `_umap_hash_arm`, which probably queues `_umap_hash_seal` once per map. The seal clears `armed` and then visits each shard that has removed elements. For each one it mallocs a `umap_hash_batch`, takes the whole list, adds a map reference and hands the batch to `UMAP_Retire`. There `_umap_retire_gate` queues itself again every grace period until a full tick has passed. Only then does `_umap_hash_batch_free` cancel timers and give the elements back. The costs add up: one allocation per shard and seal, with a failure path that leaves elements behind, and one retire record re-queued on every step. Everything removed since the last seal is held together. On top of that, `_umap_hash_update` locks the shard to take an element, again to put back an unused one, and again in `_umap_hash_release`.

I will let the map time its releases itself instead of going through `UMAP_Retire`. The retire code needs to expose its coarse clock and its "due" check as `UMAP_RetireClock` and `UMAP_RetireDue`. The gate then calls the same check, so both paths agree on a full tick and on the periodic-step rule when timers are used.

Each shard gets a small ring of cuts, `UMAP_HASH_CUTS` of them. The seal then runs in every step while anything is left, and it stays armed the whole time. In each shard it releases the cuts due from the head, but only those made before its previous run, the ones below `cut_sealed`. After that it cuts the open list and moves `cut_sealed` to the tail. A cut from before the previous run has had its grace period: every removal in it came before that run, which queued this one, and the engine only runs a queued release after switching epoch and seeing the old readers leave. `until_ns` is the clock read after the cut's last removal, so the tick is measured from there. If the ring is full, the open list joins the newest cut and that cut's `until_ns` moves forward, which only delays it. Under a steady load a removal also cuts the list, checked every 256 removals, once `UMAP_HASH_CUT_MS` has passed and the ring has room. That way early removals are not held until the tick ends. No allocation is needed and no batch reference is taken, so `refs` only counts the open map and a queued seal.

Stopping needs care. When no shard has anything left, the seal clears `armed` and then checks every shard again under its lock. A removal that still read `armed` as set under that lock left its element for the seal. If something is left, the seal tries to set `armed` back with a compare-exchange. If that fails, a removal has already queued a new seal with its own reference, so this seal drops its reference and returns. `_umap_hash_removed` reports whether the seal is armed, so only a removal that sees it unarmed calls `_umap_hash_arm`.

In the update I will hold the shard's lock from taking the element to recording the replaced one's removal. The order is shard lock before bucket lock, the only order the two are taken in. The element comes straight off `free`, with a prefetch of the next one. The lock is dropped only to fall back to `_umap_hash_take`, and to cancel timers when `UMAP_TimersUsed`, since cancelling may wait for a callback. `_umap_hash_put` is then no longer needed. Separately, the key becomes a flexible member right after `hash`, and `value_off` is computed from `offsetof(..., key)`, which probably saves the struct's tail padding per element.

A test should hold a read-side section on a looked-up value while a writer deletes and reinserts every key without pause and another thread syncs. It should keep going until the clock is well past three ticks and many rounds have run, then check that the value still shows round 0. That pins down that cutting and sealing never hand back an element early.